The platform layer (terminal input and child-process launching) reaches into the interpreter today. When a line is too long it prints "Line too long!" and sets the error code itself. When a program cannot be started, or the user refuses it, it does the same. Those messages and error codes should belong to the interpreter, so that the platform code no longer depends on interpreter headers. What users see must not change.

Right now readInputLine sets `errorCode = 1`, prints "Line too long!" and returns 1 when the converted line is over 0x7fff. execProgram's failExec shows a warning and sets `errorCode = 1`. The refusal path prints "Command was not allowed!" and also sets the error code. That forces the platform sources to include the interpreter's output and stack headers, and it pulls in main_loop.h and notebook services. I want the platform layer to report what happened and let its callers do the interpreter-side work. For input I'll add a third return value, a constant next to 1 and 0 in the header. For exec I'll add an out-parameter status. I'm not folding it into the return value because that already carries the exit code or 1/0. Started, failed and refused need to stay distinct, since only the refusal path prints the message. The warning dialog stays in the platform. `functionEntryActive` also moves into the platform, because the input code needs it without depending on the main loop.

Every caller then has to map the new results. readSourceLine prints and sets the error, then treats the result as an empty line so the old flow holds. Every execProgram call site needs the new argument and has to print the refusal text and set error 1. I still need to check those call sites. The piped-input test should expect the new return value and an empty buffer, and it should no longer expect an error code from readInputLine.